The exported sales statistics sheet gives only the grand totals for the date range: amount, count of sales and pieces. It does not say how that money was paid. Shop owners reconcile against bank and phone-payment statements, so the sheet should list, for each payment method, what sales took in and what returns paid back.

Today salesStatisticsSheet builds its notes lambda from a temporary Statistics object. It calls totals(from, to) and returns a fixed list: the from and to dates, the total amount, the sales count, the pieces, and the rest of the fixed fields. Nothing splits the money by tender. Statistics now provides takingsByTender, which already drops top-ups and skips tenders where both sales and refunds are zero. The sheet can reuse that instead of querying the ledger itself, which keeps it consistent with the on-screen grid and the shift slip.

I'll keep one Statistics instance for both calls. I'll build the fixed notes first, then append one row per tender, captioned with the tender's name plus "收款：" and formatted as Money. The refund row is added only when refunds are not zero, so a tender that only took money gets one line. A test should export a range that has a cash sale, a card sale and a cash refund. It should check that each tender's receipt row appears, that the refund row appears only for cash, and that a tender with no activity in the range produces no rows.